In the profile dialog, the birth date field gives its expected form only through the "YYYY-MM-DD" placeholder. GTK 3 hides the placeholder while the field has focus, and the dialog opens with focus in that field, so users often never see it. Screen readers get an empty description whenever no warning is shown. The field should always state the wanted form, with an example date, on hover and to assistive technology. A validity warning should still take precedence when one is shown.

Right now build_profile_dialog creates the birthday entry with only a placeholder. warn_of_birthday sets the secondary icon's tooltip and the accessible description from the warning label when the warning shows. When it doesn't, it clears the description to an empty string. Because the dialog opens with focus on this field and GTK 3 drops the placeholder while focused, the form is effectively invisible. A screen reader hears nothing about the form either, because the description is empty. I want one translatable sentence that names the form and gives an example. I'll wrap it in a small helper with a translators' comment so the tooltip and both ATK description paths share a single string and can't drift apart.

In build_profile_dialog I set the widget tooltip and the initial ATK description to that text. In warn_of_birthday I make the non-warning branch fall back to it instead of "". I leave the widget tooltip alone during warnings. The warning already appears on the entry's icon tooltip, and the widget-level tooltip remains useful. The placeholder stays as it is, because it still helps when focus is elsewhere. The test should check two things. After the text is cleared, the tooltip and the accessible description both equal the form sentence. Entering an impossible date such as 1990-02-30 switches the description to the warning text.